The bench server that reads commands on standard input has two ways to stop: a "quit" command and end of input. That is one more thing to keep in step with the driver for no gain, since closing the pipe already ends it. The server should stop only when its input closes, keeping the command handling smaller.

Today `command` returns a bool only so that a "quit" line can make `main` return 0. Everything else it handles ("stats", "faults …", unknown lines) returns true. `main` already returns 0 when `read` gives 0, or when it fails with anything other than EAGAIN. So a driver that closes the server's standard input gets the same clean exit. Rather than keep the bool and the early return inside the newline-splitting loop, I make `command` return void and let that loop just hand each complete line over. End of input becomes the single way the server stops.

The edge case is a caller that still writes "quit". That line now falls through to the unknown-command branch, which prints a message on stderr, and the server keeps running until its input closes. I need to check whoever drives this server and make sure it closes the pipe instead of sending "quit". A test should pin down that closing standard input ends the server with status 0, and that "stats" and "faults" still behave as before.